A saved study in the lab loses the split view. When I split the window, unlink the axes, and give the second panel its own node family and view (say Gauss nodes showing the Lebesgue function), then save and reopen the study, it comes back as a single panel with default choices. A study should restore the whole workspace: whether the view is split, whether the axes are linked, and what the second panel shows. A damaged or too-new file should still leave the current split state alone.

Today `saveStudy` writes only what `studyOf(model_)` gives plus the title and zoom. Whether the window is split, whether the axes are linked, and what the second panel was set to (held in `choice2_`) are never saved. On open, the split action keeps whatever state the window already had. All the show/hide work for the split sits inside the lambda connected to `labSplitAction`'s toggled signal. That lambda also refreshes and reports a status message, so opening cannot reuse it directly.

I plan to move the visibility, splitter sizing and cancel-or-clear logic into a private `showSplit(bool)` that both the toggle handler and `openStudy` call. When saving, I will record `split`, `linkAxes` and `panel2` on the study. When opening, I set `choice2_`, update the combos through `showSecondPanelChoice`, and check both actions under a `QSignalBlocker` so that no handler runs on them. Then I call `showSplit`, take the second panel already computed during loading, release `plot2_`'s world and refresh once. Blocking the signals matters because the link-axes handler probably refits or rewrites the status, and the status must still say the study was opened. The old `model2_` member seems to be unused now, so I drop it. The study struct and its serialization need the new fields, which is work in another file. The test uses `secondModel()`.

The test should split, unlink, choose "gauss" and "lebesgue" for panel 2, then save and reopen. After reopening it checks that the split action is checked, `labPlot2` is visible, linking is off, the combo data matches, the panel-2 function stays at index 0, and `secondModel()` reports Gauss and Lebesgue. After the damaged or newer-version file is refused, the split must still be on and the family still Gauss.